The sheet preview can place a card wrongly when a layout has extreme values, such as a huge card index or steps and origins near the ends of the int range. Card positions should stop at the range's ends when they cannot fit, and be exact otherwise.

CardPicture already survives huge sizes: the existing test only checks a scaled width and positive left and top. Placing a card far down a grid is a different matter. The position combines the origin with the card index times a step of card size plus gap, then applies the preview scale. With an index near INT_MAX, and sizes or gaps at INT_MAX or INT_MIN, those intermediate values can probably overflow even a wider integer. The dialog now clamps typed counts and lengths, and DrawCards respects LimitSheetCount. Still, a design read from a file can carry any value, so the preview arithmetic itself has to cope.

I'll compute the place in a range wide enough for the product and saturate only the final result. Clamping the inputs first would make positions inexact even when the true answer fits. The tests should pin both sides. The INT_MAX card of a huge grid lands exactly on INT_MAX for left and top, and a card index of INT_MIN gives INT_MIN + 5. For a grid whose size and gap cancel to a step of -1 tenth, the results must be exact: 5 for index INT_MIN, and 5 - 429496729 for index INT_MAX.